The header comment of the excess topography source describes only the sweeping algorithm for the slope-limited surface. It never says what excess topography is or where the method comes from. Readers need that context, with a citation to Blothe et al. 2015, before the algorithm details.

The file opens by explaining the fast sweeping scheme. Each sweep visits cells in one of four raster orders and lowers each cell to at most a neighbour's level plus the rise the threshold allows over their distance. Updates happen in place, the rounds stop when the largest change is small, and the sweeps stay on one thread because the order decides the result when the rounds stop early. The comment never says that this surface is only an intermediate, or that the quantity the file serves is the height of the terrain above it. Someone arriving from the header has to infer that.

I am rewriting the opening sentence so that it first defines excess topography as the height above the slope-limited surface, cites Blothe et al. 2015, and then goes into the sweeping description. The rest keeps its meaning and is only rewrapped. This is a comment-only edit, so behaviour does not change and no test is needed. The header's own documentation probably deserves a look for consistent wording.